When a student presses Start on the exam bar, the whole paper is read and its files, which can be as large as 64 MiB, are released into the student folder before anything else happens. Until that finishes the exam bar and the other windows stop painting and look frozen. Start should leave the windows responsive while the paper loads. Refused starts must still behave as they do now. A forced hand-in that arrives before or during the start must still start the exam, show it, and hand it in shortly afterwards. A reset during loading must not bring back a stale exam.

Today TExamDlg::OnStart calls TExamRun::Start. That call builds the TSubjects model, loads the paper into it and releases its files, all on the GUI thread. Then OnStart fills QNMenu, starts ExamTimer and enables the buttons. The heavy part is Load, which can write up to 64 MiB of files. So the fix is to move only that part off the GUI thread and keep everything that touches widgets or run state on the GUI thread.

I split the run's start into stages. BeginStart does the existing checks and changes nothing when it refuses. PrepareLoad bumps the generation, clears the old questions, marks the run as starting, and hands back a shared load object holding its own model, a copy of the paper and a collecting message sink. A static LoadPaper works only on that object, so it is fine on a QThread::create worker. FinishStart runs on the GUI thread when the thread finishes. It drops the load if the generation has moved on, and otherwise adopts the model unless the load failed. FPaperModel becomes a shared_ptr so the load and the run can share the model. The release's messages cannot go to a live sink from the worker. They are collected and shown afterwards with QMessageBox. Those boxes are modal, so I guard `this` with a QPointer before touching the menu. The old synchronous Start stays as a wrapper for the existing callers and tests.

Edge cases need care. A second press, or BeginStart while a load is running, must be refused. Returning srNoPaper covers that, but OnStart must not call FMain->Reset in that case, so it checks Starting() first. InExam has to count the starting state, so that a reconnection in the middle keeps the bar. NewExam and Discard clear the flag. ForceHandIn used to call OnStart, repaint, and schedule HandIn after kForcedStartWaitMs right away. Now the exam is not started at that point. Instead I set a pending flag. It is also set if a forced hand-in comes in while a load is running. StartLoaded then does the repaint and schedules the delayed hand-in once the questions exist. I disable StartBtn as soon as the load begins instead of at the end.

Tests should pin down three things. A stale load finished after NewExam must return srNoPaper and leave no exam and no questions. The starting run must report InExam and must refuse a second BeginStart. The window tests that call OnStart now have to wait until ExamInProgress becomes true before going on.